The text editor's and the grid's export messages each build the same two dialogs by hand: "could not be exported" and "saved but no Word/Excel to open it". Keep the wording identical for both, but have it come from one shared place.

Right now EditorMessages::exportFailed and exportedButNotOpened call Messages::show with hand-built strings. The grid's messages do the same, and the only differences are the noun ("Text"/"text" against "Grid"/"grid") and the program ("Word" against "Excel"). The not-opened message also runs the path through QDir::toNativeSeparators. Keeping two copies is how wording drifts apart. I'll add two parameterised functions to the Messages namespace, next to showNote and the other helpers, and have both callers pass their noun and program.

The wording must stay byte-for-byte the same. So the failure message takes the capitalised "Text", and the not-opened message takes the lowercase "text" for its "The %2 has been saved as" line. I'll use a single .arg(program, what) so that substituting one placeholder cannot disturb the other. The Messages source now needs to include QDir, and the header gets declarations with a comment.

Worth checking that the header still includes what the grid file needs once its local QDir use goes away. A test should compare the exact strings for both the Text/Word and the Grid/Excel combinations, including native path separators.